Simulated devices can't be unplugged, plugged back, or refused while the program runs, so hot-plug behaviour (frame lists, window reconnection, access hints, interrupted recordings) can't be exercised without real hardware. I want a command-line way to drive these events against simulated devices from a file or named pipe, rejected unless devices are actually simulated.

Today parseCommandLine handles options such as --driver and --simulate. It also rejects --driver together with --simulate, because a forced driver beside simulated devices would be silently ignored. There is nothing that lets a running simulation be told to pull or restore a device. I'm adding a --sim-control option that stores a path in CommandLine::simControl. It reuses takeValue so that both "--sim-control X" and "--sim-control=X" work. A missing value or an empty value fails with a message. The check runs before the toolkit-option skipping, so the argument isn't swallowed there.

After the loop, a control path without a positive simulateCount is an error. That covers "--simulate 0" as well as --simulate being absent, the same style as the driver conflict, since otherwise the file would be read for nothing. The help text must describe the option and its unplug/plug/deny/allow lines. The test should cover both spellings, all four rejections with a non-empty error, and the help entry "--sim-control FILE".